WebP files whose EXIF chunk puts the first directory anywhere other than right after the header are rejected today or misread. Files that exiftool has tagged are one case. Their date and camera make then go unread. Read the EXIF chunk where its header says the first directory starts, so such files are catalogued by their date.

Today ReadTiffBlock checks the first-IFD offset at byte 4 only for plausibility, requiring it to be between 8 and 16. It then always reads the directory at 8. That fits JPEG APP1 segments, but DecodeExifBlock feeds it bare TIFF blocks from other containers such as WebP. exiftool writes those with the first directory at 16, so we parse garbage at 8. The test sample RIFF.webp probably comes out as "no EXIF data" for the same reason. A real TIFF reader follows the stated offset.

I don't want to change the JPEG path, since its behaviour has always been read-after-header. So I'm adding a defaulted parameter that says where the first directory sits. DecodeExifBlock asks for the stated offset. In that mode the bound becomes at least 8 and below blockLength, and reading starts at that offset. Tests should tag a WebP with exiftool and check the date and make. RIFF.webp should give xResolution 72 and no date. The video scan should now report "no date" for it.